The join has three problems. It checks pieces against their fingerprints only after it has written the output, so a corrupt or missing piece still leaves a rebuilt file or tree that looks complete. It writes straight over whatever sits at the target name, so a failed run can destroy a good existing file. When it fails it returns only -1, with no reason. I want every piece verified before anything is written. Each target should appear only once it is whole, and no write should go through a link. The caller needs a choice about replacing existing files, a kept error reason, and a record of which set files were read so the pieces can be removed safely afterwards.

Today `splitProject_merge` loads the manifest, plans the target, and then writes. `planJoin` and `recordIsSafe` return a bare false on an unsafe base name, a record without its NUL, an out-of-range piece index, a negative offset or length, or a path that does not fit the buffer. Pieces are matched against their fingerprints only after the join, and the header admits that "the join still writes everything it can". An existing target is replaced in place. So a bad piece yields a half-right file under the real name, and the file that was there before is already gone.

I want the check first. Every piece gets read and fingerprinted up front, and I record its size and identity in a `PieceState`. The manifest checks also tighten: a slice must not lie past its piece's end, the slices must not add up to more than the total, and a file set's pieces must add up to the total. A target that would be one of the set's own files is refused as well. In file mode one bad piece stops the whole join before any write. Folder mode is different because targets are independent. I group the records into per-target slice lists, skip any target fed by a bad piece, and still put every good target in place. I considered writing in place and deleting on failure, but that still damages the old file and any hard links to it. Instead each target is written under a temporary name in its own folder and renamed over the old one once it is complete. The temporary file is removed whenever that target fails.

Other pieces follow from this. Every failure now goes through `engineFail`/`engineFailErrno` so the caller can read the reason from errors.h. The piece folder is opened as a descriptor and locked, so a split running into it at the same time is refused. Walking below `outputFolder` must use no-follow opens from safe_fs.h, and a link or folder where a target should be counts as that target failing. A `JoinOptions` with `replaceExisting` lets the UI refuse to overwrite. A `JoinOutcome` lists the manifest and each checked piece with its `FileIdentity`, so removal.h can make sure it deletes only what was actually read. The split header is moving the same way, and inspection now takes the lock too.

Tests should cover these cases. A corrupted piece in file mode leaves the old target byte-identical and no temporary file behind. In folder mode a bad piece fails only its own targets. A hard link to the old target keeps its content. A symlinked subfolder under the output gets no writes through it. With `replaceExisting` false, an existing file fails its target. Slices past a piece's end are rejected with a reason. The outcome lists every piece and is filled only on success.